RecalcKoumoku points the shared s_ItemPass at a local pass object and only restores the previous value at the very end. If the function leaves early, for example by throwing, s_ItemPass is left pointing at a destroyed local. The pass should be visible to the calculators only while the item is being recalculated.

Today RecalcKoumoku saves s_ItemPass in a local named outer, sets it to the address of the stack-local ItemPass ip, and puts the old value back as the last statement, after RestorePosition4 and LoadGyou. Any path that skips that final line leaves the static pointing at ip after ip is gone. That includes an exception from the calculators or LoadGyou, and also any early return that might be added later. The next reader of s_ItemPass would then dereference a dead object. Nested calls that enter and leave normally already restore correctly, because the old value is kept in outer.

I will replace the manual save and restore with a small local RAII struct. Its constructor captures the current s_ItemPass and installs &ip, and its destructor puts the captured value back. It is declared after ip, so it is destroyed before ip, and the pointer is never left dangling, even briefly. I could put a try/catch around the body instead, but that would need a rethrow and would still miss future early returns. The trailing restore then goes away. A test should throw out of a calculator during a recalculation and check that s_ItemPass afterwards equals the value it had before, and also check that nested recalculations restore each outer pass in turn.